If another workstation saves an operator while this sheet shows it untouched, leaving the sheet can treat the unchanged boxes as edited. This happens once the shared recordset has re-read the row. The sheet then asks whether to save, and may write the old values over the other workstation's save. Leaving an untouched sheet should ask nothing and write nothing. This must hold whether or not the recordset was re-read.

Right now `rigaCaricata()` returns a lambda that reads straight from `m_services.de->rsQryDomande()`. So "as loaded" really means "whatever the shared recordset's current row holds at this moment". `m_legami` uses that record to decide whether a box changed, probably through `DatiModificati()`. After a requery that follows someone else's save, the recordset holds NERI ADA while the box still shows ROSSI MARIO. The untouched box then looks edited. `m_rigaLetta` already snapshots the row, but only the `Domande` table's columns, and it serves a different purpose: writing back a row deleted elsewhere. The view may carry more columns than that.

I'll keep a second snapshot, `m_vistaLetta`, holding every field of the recordset with lower-cased names. That way the `QStringView` look-up doesn't depend on case. Both snapshots get taken in one `fotografaRiga()`, called from `CaricaDatiOperatore()`. It is also called after a successful save in `SalvaOperatore()`, because what was just stored is the new baseline. `rigaCaricata()` then reads from the snapshot. The test should open the sheet and change `Domande` and `CorsiOper` through the database, once with a requery and once without. It should then check that the box still shows ROSSI MARIO, that nothing counts as modified, that leaving asks nothing, and that the other workstation's values stay.